The command-line tool gives no way to remember a device once its verification code has been checked, and it cannot tell a device the user already trusts from one that only uses the same name. Sending and receiving should be able to pair with the other side, using `--pair` on both `send` and `receive`. Receiving should be able to accept files from paired devices without asking, using `--accept-paired`. The offer and the JSON events should say where the peer stands, so people and scripts can tell a proven paired device from an impostor.

This file holds the shared texts for transfers. Today it has `failureText` and `refusalText`, but nothing that describes a peer's identity. The send and receive sessions are about to get a `PeerIdentity` from the context, which can be Paired, Unproven, Unpaired or NotThePairedDevice. Both sides need the same human note and the same JSON shape, so I put those here instead of writing them twice. `standingNote` says "已配对" with the paired name when the key is proven. For NotThePairedDevice it gives a warning to compare the code, because that device may have been reinstalled. For Unproven and Unpaired it returns an empty string, so callers only append text when there is something to say.

`peerFields` maps each standing to a stable JSON string. It does this with a table indexed by the enum value, so the order of that table has to match the enum's declaration order. I still need to check that order against the enum. It adds a fingerprint from `PairedDevices::fingerprintOf` only when a key exists. It adds the name only when the standing is Paired, because an unproven announced name must not look verified. A test should cover all four standings: their strings and notes, that no fingerprint appears without a key, and that no name appears unless Paired.